When standard output fails partway through a batch run, for example on a closed pipe or a full disk, the tool keeps reading and designing every remaining row. It only complains at the end with a bare "cannot write to standard output", without the system's reason and without saying how far it got. The batch should stop at the first failed write. It should report the system's reason and the last row it handed to the output, then exit with the output-failure status. Batch field warnings should also cover the new field-text checks and be worded as on the command line.

Today `BatchRun` designs every row the reader hands it and writes each one through `writer_`. The read loops in `FeedFile` and `FeedStream` only end when the reader has ended or the input runs dry. `RunBatch` then calls `reader.Finish`, `writer->End()` and `writer->Flush()`, and only at that point notices a dead stream. On a large batch piped into something that has quit, all the remaining work is wasted. The message also tells the user neither why the write failed nor where the batch stopped.

The writer is gaining `Failed()` and `FailureError()`, and after the first failed write it writes nothing more. I want `BatchRun` to treat that as a stop signal. A `Stopped()` accessor can return `writer_.Failed()`, and both read loops can test it beside `Ended()`, so no further block is read once output is gone. A block already in hand still gets fed to the sink, because the reader splits it into rows on its own. So `OnRow` and `OnProblem` must return at once when stopped. Otherwise they would keep designing rows and printing errors, and bumping `badRows_`, for input nobody will see.

I considered letting the loops finish and only changing the final message, but that keeps the wasted reading and designing, which is the real cost. I also considered throwing from the sink, but an early return plus a loop check is simpler and keeps the reader's state ordinary. When stopped, `RunBatch` skips `reader.Finish` and `writer->End()`. There is no point laying out a closing table on a dead stream. It then prints `OutputFailedMessage(writer->FailureError())` followed by "; the batch stopped at row" and `LastRow()`, and returns `ExitStatus::OutputFailed`. `lastRow_` is set after each `Write`, so it names the last row handed to the writer and is 0 if none was. The end-of-run flush failure also switches to `OutputFailedMessage`, so it carries the errno reason when there is one. That needs the output_writer header.

Whether a mid-run failure is noticed depends on when the writer flushes. `Write` probably flushes its buffer once it grows, since the bands loop checks `Failed()` right after `Write`. If it only flushes at the end, `Stopped()` stays false until `Flush`, and the old path still reports the failure. That is acceptable, but I should check it. An output failure still wins over bad input for the exit status, as before, because it returns before the `readWhole`/`BadRows()` check.

The field warnings change alongside. `TrailingCharactersWarning` becomes `FieldTextWarning`, which now also flags empty and blank fields, infinities, NaN, out-of-range values and values too small to tell from 0. For batch rows I write the warning inline as "tavilo-cli: file:line: warning: column N (name) …". I use `reader_.FileColumn(k)` and the layout's column name, matching the command-line wording with the column in place of the option. `Report` stays for problems only, and its comment should say so. Whether `Report` already prints the same column form needs a look, so the two stay consistent.

Tests should use a stream that fails after some bytes. They should check that the exit status is `OutputFailed`, that stderr has the reason from `strerror` when errno is set and the "stopped at row" count, and that no warnings or errors for later rows appear. For stdin, they should check that the input was not read to its end. A failure before the first row should report row 0. The warnings need cases for an empty cell, a blank cell, "inf", "1e999" and "1e-999", checking the column number and name in the message.